When a run of the game loses the data folder's lock, it has no way to tell whether another copy has since saved user files there. Saving again could then overwrite that copy's work. The game needs a cheap way to notice that a file on disk is no longer the state this run last read or wrote.

The platform file layer has fileKind, which reports what kind of thing a path names, and pathExists, which uses lstat. Neither says whether a file's contents changed since we last touched it, and reading whole files back to compare them is wasteful. I want a stat-based stamp: device and inode, so a file replaced by a rename shows up as different, plus size and st_mtim in nanoseconds. Nanoseconds matter because second-level mtime would miss a quick rewrite. The call uses stat, not lstat, so links are followed. An empty path or a failed stat yields nullopt, which lets "absent" be remembered and compared like any other state.

The header has to declare the FileStamp struct with defaulted equality, alongside the function. The string encryptor service then uses it. readUserFile notes the stamp before reading, and writeUserFile notes it after a successful atomic write. userFileChangedByOthers compares each remembered stamp with the current one. Tests should check that an unchanged file gives an equal stamp, that rewriting the file or replacing it by a rename gives a different one, and that a missing path gives nullopt.